Loading a project file checks its type and size by path and then reopens the path to read it. If the path is swapped for a FIFO or another file between the check and the read, loading can block or read past the size limit. Loading should refuse such files promptly instead.

Today readProjectText calls std::filesystem::status, rejects missing and non-regular paths, and reads file_size against kMaxFileBytes. Then platform::readWholeFile opens the path again by name. Nothing ties the object that was checked to the one that is read. A FIFO put in its place makes the open or read wait for a writer. A larger file put there is read whole, with no limit. Of the other readers in the project, the elevation grid has the same gap; the GML command and the LAS source open the path only once. So I am moving all of them onto a shared platform::readRegularFile / InputFile. It is meant to open without waiting and to check the type and size on what it actually opened.

I keep the early status checks here, because they give the plain "plik nie istnieje" and "to nie jest zwykly plik" messages for the common cases. The size and read errors now come from the shared helper, so their wording probably changes. Any test that matches the old "plik jest zbyt duzy" text needs a look. A test should show that loading a FIFO returns an error quickly rather than blocking, that a file over kMaxFileBytes is refused, and that a normal file still loads.